The concurrency test for dispatch and registration proves little unless it runs under ThreadSanitizer. It re-registers the same eight window and webview ids, so the registries never grow or rehash while events are dispatched. Its callbacks ignore the id they are given, so an event that reaches the wrong entry, or a torn callback, still counts as success. I want this test to fail in a normal build if the registries stop guarding against concurrent access. The goal is a real regression guard for the locking, not one that depends on the sanitizer.

Today ConcurrentEventsAndRegistrationsAreSafe registers eight window ids and eight webview ids. Three dispatcher threads then call the move, host-bridge and navigation-decision handlers in a loop. A registrar thread calls registerAll 200 times. Each of those calls replaces existing entries under ids that are already present. The callbacks only bump a counter and ignore the id. The only assertion inside the loop is that DecideNavigation returns 1. Without ThreadSanitizer, a missing lock would almost never show here. The maps keep a fixed size, so no rehash ever happens during a lookup, and nothing checks that an event reached its own callback.

The fault I want to catch has two forms. A lookup can run while the map rehashes, and then it misses the entry or crashes. Or a std::function can be copied while another thread assigns to it, and the copy comes out torn. To make the first happen, the registrar must keep adding fresh ids so the maps grow and rehash over and over. I'll give it its own id ranges, growingWindows and growingWebviews, and register kGrowth of them, 20000, with no-op callbacks. To make the second happen, the dispatched entries must still be replaced now and then, so every 100 insertions it calls registerAll again.

To detect misrouting, each callback captures the id it was registered under and compares it with the id the handler passes in. A match increments ran and a mismatch increments wrongId. DecideNavigation returns 1 for its own id and 2 otherwise. I won't call EXPECT_EQ from the dispatcher threads. Instead they count refusals and add 2 to dispatched per loop, one for the move and one for the host bridge. The main thread checks everything after the joins.

The final checks are these. dispatched is greater than 0, so the loop really ran during the registrar's work. ran equals dispatched, so no event was lost to a lookup that missed. wrongId is 0 and refused is 0. Equality between ran and dispatched holds only if every dispatch found a callback for its id. The dispatched ids always stay registered, because registerAll re-registers the same ids and never removes any, so a miss can only come from unsafe concurrent access.

There are edge cases. The dispatch ids must never collide with the growing ranges, and 0x70001000 plus 8 stays far below 0x70100000, and likewise for the webviews. The loop is bounded by stop, which is set only after the registrar joins. So the comparison between ran and dispatched is stable once the dispatchers have joined. Inside the loop, dispatched is incremented after the handlers have run, and ran is incremented inside them. After the joins, both counters have settled. The existing tail of the test, which dispatches once more and compares against before, still applies because the registerAll callbacks are still installed.

I'm naming kDispatchers for the thread count and keeping it at 3. The ranges and loop size are chosen so the maps rehash many times without slowing the suite much. The test should pin down that routing stays correct under growth and replacement, not just that ThreadSanitizer stays quiet. Nearby tests for failed creations are changing in step to check the id the core would have handed out. They probably touch the same registries but need nothing from this test.